Fitting jobs are moving from each page managing its own progress dialog, wait cursor and "job running" flag to one shared owner of the running job. The download test for the tools window still asks the main dialog directly whether a job is running, and keeps its own simulated-time helper that other fitting-job tests also need. The test should check liveness the way the application now decides it, and the time helper should be shared.

The download test keeps a private SimulatedTime class. It registers itself with SetTimeService, advances simulator time on each SleepMs, sleeps one real millisecond so the monitors do not spin, and reports NowMs from the simulator clock. Other tests that restart a fitting, such as reading information or running the identification after a download, need the same behaviour. So I move the class into the shared test fixture header, next to the settings store and simulator setup, and add the includes it needs there (TimeService, chrono, thread). This file then drops its copy and uses the shared one, and the class stays unchanged.

The other fix is the liveness check in PressStart. It now asks dlg.IsJobRunning(). StartProgramming now runs the download and the follow-up identification as one sequence through the job owner, and that owner refuses new jobs while one is active. The correct question is therefore whether a job can start: !Jobs().CanStart(). This also covers the gap between the download and ReadConnectedProduct, where a bare "is running" flag could probably report false. The rest of the check stays as it is: the window's own thread, the visible progress text and percent, step 2, the wait cursor, and a disabled Start button. The test should still confirm that every reported step was seen while that holds, because that shows the progress comes from the owner's dialog and not one the page shows itself.